The input tests drive the input model through the separate feeding calls for keys and mouse buttons, which the devices also call directly. Devices are meant to hand over plain events and know nothing of the input module or the host. The tests need to feed input in that same form, as a single event applied to the model, so they exercise the path real devices use. Behaviour must not change: auto-repeat is not a press, out-of-range codes read as up, and discarded input stays discarded.

Today the SDL translation and the headless device's poll_events call input::on_key, input::on_mouse_button, input::on_mouse_move, host::on_close and host::on_focus themselves. That means each device reaches into both the input module and the host. I am reworking the devices so they only append plat::Event values to a vector, and input gains one entry point, apply, that takes an event. This also lets a focus change discard key and mouse input, and lets the pointer be clamped to the picture's size. The old per-kind feeders go away, so the tests that call input::on_key and input::on_mouse_button directly will no longer compile.

In this test file I include platform/device.h for plat::Event and build events with Event::key and Event::button. I keep one dispatch path rather than keeping the old feeders as thin wrappers. Wrappers would leave a second route into the model that the devices no longer use, and the tests would then be checking something production never runs. Tests that go through dev.push_key and the device queue stay as they are. Those events now probably pass through the host's loop before reaching apply, which still needs a look.

The cases still need to pin down the same things. A repeat flagged on a key-down does not add a hit. Codes -1, KEY_COUNT, INT_MIN and INT_MAX, and buttons 0, 4 and -1, read as up with no hits. After a discard, an auto-repeat of the still-held 'A' leaves it reading up. A test for a focus event discarding input, in both directions, would be worth adding.